When Record is pressed right after a profile has been read, but before the step to the next record, the pre-recorded profiles are not kept correctly. The recording should start with as many earlier profiles as the pre-record setting asks for, ending with the newest one. It should be capped only by what the ring actually holds, and the next read must not write over any of them. Today this case is handled with an extra step forward followed by the usual step back. As a result the count it may keep is one short when the ring is not full, and the kept range is not built around the newest profile.

In the Stop branch of Recorder_Record, the code handles Profiles_Completed first. It steps Ptr_Mem_Pro forward one profile and clears the flag. After that it runs the common path: Held is Nb_Profiles_Max_In_Block - 1 when Block_Buffer_Profile_Full, else No_Profile_In_Block - 1. Back is Pre_Recorded_Nb_Profiles clamped to Held. The code steps back Back and moves Back + 1 profiles inside the block. That common path assumes the position is the slot of the next record, so the move takes Back kept profiles plus the write slot. When the newest profile sits at the position, the forward step makes it look like the normal case. But the cap is still Held, and when the ring is not full that probably leaves one real profile unavailable. The moved range also still ends on a write slot rather than on the newest profile.

I want to treat the two cases separately instead of disguising one as the other. When Profiles_Completed holds, the limit becomes Held + 1 if the ring is not full, and stays Held if it is full. The kept range should end at the newest profile. So I step back Back - 1, move exactly Back profiles, and only then step forward once and clear Profiles_Completed. The other case keeps the existing step back by Back and the move of Back + 1. Ptr_Mem_Pro_Stamp_Origin and the reset of Block_Buffer_Profile_Full follow as before.

One edge needs care. With Profiles_Completed set and Back equal to 0, the code takes the ordinary path. The flag stays set and the pointer does not move. I need to check that the next read's step copes with that. Tests should cover a ring that is not full and one that is full, with the flag both set and clear. They should pin down how many profiles start the recording, that the newest is the last one kept, and that the first new record does not overwrite it.